The transfer-limit settings in a user's profile (the switch, the period, and separate switches for events and memo sheets) are never applied when everything is saved. Saving should honour them. It should limit past events in the date store and pass a memo-sheet cutoff on to the handwritten-memo window, so that its archive and restore respect the user's choice.

Right now the application class keeps state such as private mode, readiness for sync and whether the backup file is open. It has no notion of a memo-sheet transfer cutoff. SaveAll sets the wait cursor and writes each record store, but never reads the transfer limit. The plan is for SaveAll to read the profile's transfer limit, apply it to the date store, and keep the resulting memo cutoff. The memo window lives elsewhere, so it needs both a way to query that value and a signal when it changes. That is why I'm adding a qint64 member that defaults to 0, an accessor, and a quillosCutoffChanged signal. Pushing the value through the signal avoids having the memo window re-read the profile on its own, which could drift from what the date store received.

A cutoff of 0 means "no limit". That has to hold both when the feature is off and when only the memo switch is off. The test should cover several cases. With the default profile, the date store has no past limit and the cutoff is 0. Turning the limit on with three weeks should give 2024-02-17 for both, with the cutoff as start-of-day seconds since the epoch. Turning the date-book switch off should leave only the memo cutoff, and an out-of-range period should read as one month (2024-02-09). Turning the memo switch off should bring the cutoff back to 0. The memo window's handling of the signal probably still needs wiring.